Escaping and unescaping lines always build a new byte array character by character, even when the line contains nothing to escape. That is wasted allocation and copying for the common case. Lines that need no changes should come back as-is, cheaply.

Today escapeLine reserves a fresh QByteArray and walks every character, mapping '\r', '\n' and escapeByte through the escapes table. unescapeLine does the same kind of copy, looking for escapeByte sequences. Most lines are probably plain text with none of those bytes, so each call allocates and copies for nothing. QByteArray is implicitly shared, so returning the input unchanged costs only a reference bump. That makes a fast path worth having.

For escaping, I check with std::none_of against the same three bytes the escapes table covers, and return line if none match. For unescaping, a single line.contains(escapeByte) is enough, because without the escape byte there is nothing to decode or reject. So the optional always holds the input in that case. The predicate has to stay in step with the escapes table, and I may need to include <algorithm>. Tests should cover these cases: plain lines round-trip byte-identical, an empty line, a line holding only escapeByte, and lines with '\r' or '\n' still being escaped as before.